When a rip finishes or is stopped, the command only notices at its next 100 ms poll, so it exits up to a tick late. The rip command should return as soon as the job ends. Its progress ticks and its handling of signals should stay as they are.

RipOne loops while JobRunning is set. Each pass checks g_cdSignal, ticks the progress display and sleeps 100 ms, and WaitForJob joins the worker after the loop. Because the sleep is fixed, the end of the job goes unnoticed for up to a whole period. The convert and play commands have the same loop with 50 ms.

The engine can now wake waiters when a job ends, and the shared FollowJob helper runs the tick right away. It then waits on the job's end for at most the period and joins the worker before it returns. So I replace the hand-written loop with FollowJob at the same 100 ms. I keep the signal check inside the tick so that a signal arriving during the start still sets StopRequested. This avoids copying the condition-variable logic into each command. One small difference is that the tick now runs once even if the job has already ended, which is harmless because Finish follows anyway. Finish and the LastError report stay as they are. A test should probably check that a stop reaches a long-waiting waiter at once and not at the next tick.